When LUMORA_RESOURCES names a folder that does not exist, lumora accepts it without complaint. The failure then turns up later, somewhere else. Lumora should refuse a resource path that is not a folder, name the path in a clear message on standard error, and report a set-up failure.

Today loadFromEnvironment starts resourceDir at installedResourceDir() when it is empty. It then loads LUMORA_CONFIG and takes LUMORA_DATA_ROOT. If LUMORA_RESOURCES is set and non-empty, it copies that value into resourceDir without checking it. A mistyped path is therefore passed over, and the problem surfaces later as a missing clip or a half-started run rather than at the cause. The function already returns an ok flag that loadFile can clear, so the natural fix is to check here and clear that same flag.

I test the path with std::filesystem::is_directory, using the error_code overload so that a bad path or a permission error never throws. If the path is not a folder, I print "lumora: LUMORA_RESOURCES names <path>, which is not a folder" to stderr and set ok to false. I still store the value in resourceDir, so later messages name the same path. Callers probably turn the false return into exit status 2; that needs a look. A test should run both --live and --app with a missing folder and expect status 2 and that exact message.